When a MIDI stream goes silent, sinks are told without any timing, unlike short and long messages. The recording sink stores silence events at tick 0 and 0 ms. That puts them out of place in test recordings. Sinks should learn when the silence happens, on the stream's own clock.

Today MidiSink::silence() takes no arguments. MidiStream::silence_locked() already has a MidiTime t in hand, because it uses it for the note-offs it sends before calling the sink. That time is then dropped, so MidiRecordSink records Silence with zero tick and ms. I could give the recorder the time by some other route, such as remembering the last time it saw. That would be wrong when the silence comes with no message before it, and it would make the recorder guess. Passing t through the virtual, as short_msg and long_msg already do, is simpler and consistent.

The interface change means every override has to follow. That covers the SilentSink copies in this file and in the stream file, FluidSink, and MidiRecordSink. Any other sink in the project probably needs a look too. FluidSink ignores the time and keeps its sustain-off and all-notes-off loop. A test should check that a recorded Silence event carries the same tick and ms as the note-offs that come before it.